Formatting in the core interpreter sources is inconsistent. Include lists are out of alphabetical order, switch statements stack several case labels on one line, and long lines are wrapped by hand in different ways. I want these sources formatted consistently with the project's formatter, with no change in behaviour, so that future diffs stay small and review focuses on logic rather than layout.

In this file the includes list core/operator_table.h after core/packed.h, which breaks the otherwise alphabetical order. In op_exit, several case labels share a line: kIForMarker with kRForMarker, and kRepeatMarker with the two forall markers. The kExecMarker case spreads a short body over three lines. op_xcheck puts four type labels on one line with a separate body and break. Other files in the set do the same kind of thing: the ControlOp enum and the kControl table pack several entries per line, for example. The cause is hand formatting rather than a single style. I am running the formatter over the set instead of touching each spot by hand. A manual pass would keep drifting from the formatter's output, and the next automatic run would churn the lines again.

The rule I hold to is that only whitespace, line breaks and include order change. Every case label must keep the same body. The pop counts 5, 2, 3 and 4 must stay as they are, and the -4 return after kExecMarker must stay. Reordering the includes should be harmless, but operator_table.h might depend on something declared in packed.h, so I build to confirm each header stands on its own. The QV_ERRORPROC macro block in another file comes out oddly indented, and the namespace after it is indented too. That probably needs a formatter-off guard or a trailing semicolon, and it needs a look. Existing tests should pass unchanged. Exit from each loop kind and xcheck on composite types are the paths worth rerunning.